When keys are downloaded and some of them are invalid, the warning printed to stderr shows the raw marker for the title instead of the translated text. The list of invalid keys is not converted to the user's language either. The CLI output should be readable in the chosen language.

Right now, in herunterladen, when the `ungueltig` list is not empty, I print TASTEN_SPEICHERFEHLER_TITEL straight into fprintf with %s. That constant is probably a translation marker, not finished text, so the user sees the untranslated source string. The `ungueltig` text is written raw too. Elsewhere in the code, messages go through Textmarke_Text and Textmarke_Satz. I'll resolve the title with Textmarke_Text. I'll pass `ungueltig` through Sprache_TextUtf8 so it is translated and UTF-8 encoded before it goes to the terminal. That needs the sprache.h include.

I'll keep the fprintf format and the condition as they are. The later check that keeps an existing file unless `erzwingen` is set stays untouched. Both helpers return std::string, so I take c_str() on each temporary within the same call, which keeps them alive long enough. Whether Sprache_TextUtf8 does the right thing with a multi-line list of key names still needs a look. A test should check that, with a non-default language, the title on stderr is the translated text and not the marker.